The checks for whether an amount is present (at least 0.009) or non-zero (at least 0.009 in magnitude) are written out again in several libraries above the forms. The field-code line logic has its own copies. There should be one definition that every library shares, so the 0.009 thresholds cannot drift apart.

In its anonymous namespace, this file defines its own present and nonZero helpers. present matches formhelp::present exactly (v >= 0.009). nonZero uses std::fabs(v) >= 0.009, where formhelp::nonZero compares v >= 0.009 || v <= -0.009. The two agree for positive and negative values, at exactly ±0.009, for infinities, and for NaN (both give false). So switching to the shared versions changes no result.

I'm using using-declarations for formhelp::present and formhelp::nonZero inside the same anonymous namespace rather than qualifying every call. That way holdsAny and the other call sites stay as they are. This needs the header that holds formhelp, fieldtable.h, included here. The validation helpers and the warning code get the same treatment, and isZero joins formhelp for them. I still need to check whether <cmath> is used anywhere else in this file once std::fabs goes. A test should pin the boundaries: 0.009 and -0.009 count as non-zero, 0.0089 and -0.0089 do not, and a negative amount is never present.